The X11 integration tests wait on the window manager and the X server with timeouts that differ from file to file and sometimes within one file. The quick-note tests mostly allow 15 seconds, but one wait allows only 5. The note-window tests use Qt's default wait, except one that allows 20 seconds. The settings-window tests use 3 or 5 seconds or the default. On a busy machine the short waits fail spuriously. I want every one of these waits to give the window manager the same generous amount of time, set in one place.

In this file a file-local constant `patience` of 15000 ms, commented as generous for a busy machine, feeds most of the `QTest::qWaitFor` calls. These cover activating a window, `becomesActive`, the panel showing with focus in its line edit, `panelHidden`, a note panel becoming active, a window regaining activation, and a colour or tuck button becoming checked after an xdotool click. One wait is left out. In `EscGivesTheFocusBackToTheWindowThatHadIt`, the wait for `activationRequests()` to contain the first window's id uses a literal 5000. That wait follows a sequence that already allowed up to 15 seconds per step, so on a loaded machine it is the one most likely to trip.

The other test files show the same problem in other forms. The note-window fixture waits 20 seconds for `_NET_SUPPORTING_WM_CHECK` but relies on qWaitFor's default elsewhere. The settings-window tests use 3000 and 5000 and the default `qWaitForWindowActive` and `qWaitForWindowExposed` timeouts. The picker-keys test repeats 15000 as a literal. Each file makes its own guess about how slow the window manager can be, and the short guesses fail first.

I am putting one constant, `patienceMs`, in a shared header `Patience.h` and including it in each of these test files. The "Ms" suffix says the unit at every call site, where a bare `patience` did not. A constant in a header, rather than a helper that wraps `qWaitFor`, keeps the calls as plain Qt API. It also works unchanged for `qWaitForWindowActive` and `qWaitForWindowExposed`, which take the same millisecond argument. Keeping per-file constants would not stop them drifting apart again, and that drift is exactly what happened. I will carry the existing comment about a busy machine into the header so the reason for the size stays next to the value.

Choosing the value is the real decision. Many waits used 15000 and the WM startup check used 20000. Any value below 20000 would shorten that check, the one the fixture comment says guards a window manager still starting, so the shared value should probably not be less than that. A longer timeout costs nothing when the condition comes true early, because `qWaitFor` returns as soon as the predicate holds. The cost shows only when a test genuinely fails, which then takes longer to report. For a suite that exists to survive slow machines, that trade is acceptable.

Edge cases: none of these waits assert that something does *not* happen within a window, so a longer timeout cannot hide a bug by waiting past it. Every predicate waits for a positive state, such as a window becoming active, hidden, checked, or positioned. In this file, every former use of `patience` plus the stray 5000 now passes `patienceMs`, and the local constant and its comment go away. The literal timeouts in the other files (20000, 15000, 3000, 5000) and the calls that relied on defaults are all replaced the same way. Other integration tests, not part of this set, may still pass literal timeouts and need a look.

No new test is needed, since this changes the test harness itself. The check is that the suite builds with the header found on the test include path, that the removed `patience` has no remaining uses, and that the X11 tests still pass.